The match-finder parity test compares the assembly against the portable REAL version on only two inputs: the whole corpus and all zeros. Neither one puts a lone repeat right where hashing stops near the end of the buffer. Boundary errors in the last hashed or first unhashed position could therefore pass unnoticed. I want coverage of that tail boundary.

Right now the REAL comparison loops over a `zeros` flag. The corpus holds repeats everywhere, and all zeros gives one long overlapping match that runs to the very end. Neither isolates the edge where the finder stops inserting hashes. The comment I'm writing places that edge at 12 and 13 bytes before the end: the last hashed position and the first unhashed one. An off-by-one there would change the output only when a match starts exactly at that spot. A busy input would hide it, so I need noise with exactly one repeat placed there.

I'll turn the flag into a `kind` from 0 to 3. Kinds 0 and 1 keep the corpus and zeros. Kinds 2 and 3 take `random_elems<uint8_t>` with seed 0 and copy the bytes from 1000 positions earlier into the tail, starting at end minus 13 or minus 12 and running to the end. Random bytes are very unlikely to match elsewhere, so the finder should see only that one match. The lambda and the table reset stay the same. The test must show the two implementations agreeing on both tail starts.